Ending a desktop session safely should not depend on each owner of the session client remembering to disconnect it before destruction. Today only this wrapper's destructor does it. The session client itself should guarantee its worker is stopped and joined when it is destroyed, so any owner is covered.

Right now QOPDesktopClient's destructor checks session_client and calls disconnect() on it, with a comment noting that the worker must be joined before the memory it reports into goes away. That works only because this one owner remembers. Any other holder of a DesktopSessionClient, or a future refactor that drops this destructor, could destroy the client with the worker still running. I want that guarantee to live in DesktopSessionClient's own destructor: it disconnects and joins its worker on destruction. Then QOPDesktopClient's destructor can become defaulted, with a short comment saying where the disconnect now happens.

The session client's destructor still needs a look. It has to call the same disconnect path, cope with being already disconnected (for example after _exit_tree runs disconnect_desktop), and be idempotent. If the worker reports into members of the session client, the join must happen before those members are destroyed. A test should destroy a connected session client and check the worker has stopped. It should also destroy one after an explicit disconnect without hanging.